The CANopen line settings write node-ids and the network-id into the generated defines as raw user text. The node-ids are only trimmed. The network-id is written whenever it is non-empty. Neither passes through the shared check that decides whether a setting's text is valid C for its define. A value such as "0x20u" or a macro name where none is allowed can reach CO_NODE_IDS or CO_NETWORK_ID. Those defines should follow the same rules as the other settings. The author's form, such as hexadecimal, should be kept, and a blank node-id should still stand as 0.

Right now writeLineSettings takes the co_node_id list from getGeneralSettingList, trims each element, and joins the elements into CO_NODE_IDS. For co_network_id it writes the raw string when that string is non-empty. Neither value goes through ValueRanges. The model checker is being taught to refuse texts such as "0x20u" for co_node_id and "NET_ID" for co_network_id. Even so, the generator has to build its output from the same judgement the checker uses, not from its own trimming. Otherwise the two can disagree about what the text is.

I'll run each node-id through ValueRanges::cText with section "GeneralSettings" and item "co_node_id". I'll keep value.text so that 0x20 stays hexadecimal. When the form is SettingCText::Form::Blank I'll write "0", because that is the list's default for an unset node. The network-id gets the same call, and the define is written only when its form is not Blank. That replaces the old isEmpty test, so whitespace-only input is handled too. One option is to emit literal() with a suffix, the way the J1939 interval does. I won't do that here: these defines kept their own text before, with no suffix added, and changing that would alter existing output. The header ValueRanges lives in database/valueranges.h and has to be included. The energy-bus offset, the hardware intervals, and the J1939 settings are moving to cText in the same way, so this stays consistent.

Tests should check a few cases. A hex node-id comes out unchanged. A blank element in the node-id list becomes 0. A blank or whitespace-only network-id writes no CO_NETWORK_ID. The checker rows for "0x20u" and "NET_ID" belong to the range tests.